A client's mapped table can outlive its daemon. If a request for a fresh table times out, for example because the daemon was stopped, the client keeps reading the old mapping even after the daemon is killed. It should stop answering within about a second of the daemon's end, like it does when the line is intact. Re-asking should also reuse mappings the client already holds of the same file. Separately, any member that maps the file can wake or requeue sleepers on the page's word. Waiters should then neither spin nor sleep far past a real change.

Today `daemonGone` looks at the line once a second under `refreshing` and gives up the table only when `line.peerGone()` says the peer has ended. A question that goes unanswered in time leaves the client with no usable line, though. Once that happens, `peerGone` probably has nothing left to report, so the mapping stays current forever and the table keeps answering for a daemon that was killed. I want to ask `line.lost()` instead. That covers both a daemon that ended and a line lost any other way. Either one hangs up and clears `current`, so the next lookup asks for the table again on a new line before reading.

That makes a null `current` followed by a successful refresh of the same file a common path. Right now `refresh` short-circuits only when `now` is non-null and its file matches. With `current` cleared, it would build a brand-new `Mapping` of a file already mapped and push it onto `mappings`, which grow without bound because mappings stay until the table is destroyed. I add `keptOf`, which searches `mappings` from the back, since the last mapping of a file is the largest. If it finds one, that mapping is stored as current again. This also replaces the old non-null case. Storing the kept mapping there is harmless, because it is the same or a larger one. It needs `refreshing` held, like `keep`, and its declaration takes a forward-declared `FileIdentity`.

The third problem is `waitWhile`. Now it does one futex wait on the page's word for the whole timeout and returns true regardless. The page lives in a file every member may map, so any member can FUTEX_WAKE it at will. A caller that loops on `waitWhile` would then spin at whatever rate the member wakes it. A member could also FUTEX_CMP_REQUEUE the sleepers onto a word nobody wakes, and they would then miss a real change for the full timeout. I considered just looping until the deadline. That still spins on hostile wakes and does nothing against requeueing. Instead I cap each sleep at `kLongestSleep`, 10 ms, and loop until the generation differs from `seen` or the deadline passes. To tell a real wake from an empty one, `Page::waitWhile` has to report whether the futex returned 0. If it was woken and the word is exactly what it was, I sleep `kPauseAfterEmptyWake`, 5 ms, clipped to the time left, and return true. A wake-flooding member then costs a waiter one look per pause.

Edge cases. When the futex returns because the word already differs, or the sleep timed out, or a signal arrived, the result is false, and the loop simply looks again. A wake where only the low bit of the word changed, with the generation unchanged, also loops rather than returning. If the timeout is zero or negative, the first check returns true at once, as before. The false return for a null mapping stays.

Documentation changes with this. `Page::waitWhile` should say that it returns true when woken by anyone mapping the page. `LocalTable::waitWhile` should describe the pause and the cap on sleep length. The class comment should say that a table is read only while its line is there.

A test should stop the daemon with SIGSTOP until every thread is stopped, let a lookup time out, and resume it. Another client's request then gets the current snapshot written. After SIGKILL, the first table must report unshared within a few seconds. Another test should give a hostile thread the mapped word to wake and requeue, and check that waiters neither spin nor miss a change by more than a few milliseconds.